Saving a LibreOffice-backed workbook breaks its links to other workbooks. LibreOffice writes those links relative to the file it writes, so a link to a workbook in the same folder comes out wrong after a save. This happens in .xls, .xlsx and .ods. A save should leave such links leading to the same files as before. When the workbook's folder cannot take a new file, the user should get a clear message that says so, not an obscure LibreOffice failure.

Today Save() stages the new file in the system temp directory, under a name built from the pid, a counter and the workbook's extension. It then replaces the workbook with that file whole, so a failure halfway never cuts the workbook short. The trouble is that LibreOffice stores links to other files relative to the file it writes. A link to a neighbour such as other.xlsx ends up relative to the temp folder, so it no longer points at the neighbour once the file is moved into place. The staged file has to live in the workbook's own folder. I'll name it as a hidden sibling that starts with ".~orvandel-" and carries the unique part and the original filename, which also keeps the extension. The existing Remove guard still cleans it up.

Moving the staging into the workbook's folder has a cost. A folder that allows no new file, because it is read-only or full, would now surface as whatever error LibreOffice reports. So I create the staged file myself first with open and O_CREAT|O_EXCL, mode 0600. If that fails, I throw an AutomationError that names the file, gives strerror(errno), and asks the user to make the folder writable. Then I close the descriptor and let LibreOffice write over it. The test should pin down that after renaming an unrelated sheet and saving, a link to a workbook beside it reads back with the same formulas and values. It should cover xls and xlsx, and also an .ods whose linked sheet was copied from a neighbour.